The fake cloud test server cannot stop a response part-way through its body. Tests of fetches whose bytes are still arriving, such as reads of a file that is still streaming in, need the server to send the first N bytes of a download, pause until released, and then send the rest.

Right now the fake service has two controls. `hold` gates a whole endpoint before it answers. `FakeAnswer` can trickle a body, delay it, or drop it after some bytes. None of these can deliver part of a body and then wait on the test's signal. The host side is starting to serve reads from a file while its fetch is still running, so a test has to freeze the download at a known byte offset. I'll keep a per-endpoint queue of holds, each pairing a byte offset with a `FakeGate`. A test queues one through a public call such as `holdBodyAfter`. `handle` pops a hold only when the reply actually has a body, whether from files, `fileBytes` or `body`, and passes it to `respond`.

In `respond`, a held reply has to skip the `set_content` shortcut and go through the content provider. The provider caps any chunk that would pass the hold offset so that it ends exactly at the hold offset, then blocks on the gate when the offset equals that byte. The cap has to apply to both the file-backed path and the in-memory path. The destructor must also open every pending body gate, or `server.stop()` could hang on a blocked provider. A test should pin down two things: exactly the first N bytes arrive before the gate opens, and the remainder arrives after it opens.